When a wizard page opens, the keyboard focus can stay on the frame's language list, so pressing an arrow key switches the whole program's language. Separately, check boxes and radios report a change only when they are clicked, so a change made through the keyboard or through an assistive tool's Toggle action goes unnoticed. Pages should open with focus on their own first control, and every user change to a check box or radio should be reported.

The dialog header offers `focus(int id)`, which needs a known control id. The wizard frame does not know which control comes first on each page, so I want a generic `focusFirstControl()`. It does nothing if a control inside the dialog already holds the window's focus. Otherwise it walks the focus chain from the dialog widget and focuses the first descendant that is enabled, visible within the window, and accepts Tab focus. `ShowWizardPage` calls it once the page is shown. The edge cases are a page with no focusable control, where it quietly does nothing, and a page that has already moved focus itself, which it leaves alone.

For checkable buttons, `wireControls` connects only to `clicked`, and that misses keyboard and accessibility toggles. I am switching it to `toggled`. Radios report only the moment they become checked, because the mark leaving the other radio is not the user's choice. `check()` also fires `toggled`, so I am adding a `quietChecks_` counter next to `quietLists_` to keep the program's own changes from being reported. Tests should check that a Toggle action on a check box sends Clicked, that `check()` stays silent, and that a new page receives focus.